The classification dialog's model lists only the working controls: the radio group, the lists, the filter edit, Select All, Insert, Cancel, the output memo and Version. The group boxes that frame them on the real form are missing. Their captions (CLASSIFICATION, RELEASABLE TO, RELEASE GROUP, Filter, Action) and the placement of each control are lost. The dialog's hint also sits on the radio group instead of the classification box. The model should include these boxes with their captions and layout. In the compact layout, the boxes around hidden controls should be hidden too, so scripted runs see the window a user sees.

Right now the TRelForm constructor adds its controls as a flat list. The radio group gets the hint "Select Classification of Email". Insert and Cancel get only their text and modal results, and Insert its hint. No control has Align, Left, Top, Width or Height set. The state the user sees comes from controlStates(), which reads the form's controls. So whatever the form never adds, a scripted user can never see. That is why the captions are missing from the recorded window.

I'll add the six group boxes in form order: GroupBox1 to GroupBox4, gbFilter and gbAction. Each child goes right after its box, and positions inside a box count from the box. Setting six properties per control would bury the structure, so I'll write a small local helper, place, in an anonymous namespace. It sets align, position, size and caption, then returns the control so a hint or modal result can be chained. The lists and the radio group only need Align = "client", so they don't go through it. The hint moves from rgClassifications to GroupBox1. I could make TControl take a parent, but nothing else in the framework has nesting, so form order plus relative coordinates is enough for now.

Compact layout is the edge case. controlStates() hides clbRelTo, clbRelGroup, eSelectRelTo and btnSelectAll one by one, and requireVisible uses a separate onlyInFullLayout list. Once boxes exist, GroupBox2, GroupBox4 and gbFilter must hide with what they contain. GroupBox1, GroupBox3 and gbAction stay, since the classification choice and Insert/Cancel remain. I'll merge the two lists into one outsideCompactWindow predicate, apply it before the per-name branches, and drop the scattered visible = !compact lines. That way visibility and refusal can't drift apart. The class comment in the header should name the new boxes and say GroupBox1 carries the hint.

The test should walk through every box. It should check the kind "groupbox", the exact caption (GroupBox3's is empty) and that each is visible in the full layout. It should also check that GroupBox1 now has the hint, that rgClassifications has an empty one, and that Insert keeps its own. Then it calls setCompactLayout and checks each box's visibility against the expected compact set. Existing tests that read rgClassifications' hint probably need a look.